In MPEG transport streams, the cut points ("jumps") of the timeline do not always line up with where the frames are placed. Today a PES that gets left out of the unit list, because it is too short or its header runs past its declared size, never feeds its stamp into the jump tracking. The picture list, though, is placed from every stamped PES, so the two drift apart. A new recording that begins right after a PES with no stamp of its own also goes undetected. Both timelines should close up alike, and such recording starts should still be found.

In finishPes the stamp is read from the PES header and taken into s.stamp. Only after the early return (bytes below headerEnd, or no stamp at all yet) does it call s.jumps.place and push the unit. So a PES that is dropped there never goes through the jump bookkeeping. The frame list places pictures from every stamped PES, so both see the same stamps but not the same jumps. The fix is to run s.jumps.place as soon as the stamp is taken, whenever s.stamp.any holds, and keep the resulting ticks for the unit push further down. Placing the call before the return, not adding a second call on the drop path, keeps it to one placement per PES.

beginsRecording has a related gap. It returns false whenever the open PES (s.head) carries no stamp of its own, so a jump at the packet after it is missed. Instead I fall back to the track's last stamp, s.stamp.last, when the head has none. If neither the head nor the track has a stamp, I still return false. With a stamped head the old logic stays: unwrap against the last stamp if there is one, else take the raw value. The new packet's own check (at least 9 bytes, a start code, a stamp) is unchanged and now runs first.

Elsewhere, putOnOneClock shifts audio ticks and stamp bounds. The jump positions in audio.jumps.at must move by the same shift, or they end up on the wrong clock. Tests should cover a stream where a short, dropped PES carries a stamp jump, and check that the jump list matches the picture placement. They should also cover a recording start after an unstamped PES, and audio jumps after the shift.